Turning on ray tracing in the render settings currently produces nothing. The render marks the ray trace as forced and then answers 1 without drawing a pixel, because the ray tracer's entry point is only a placeholder. The actual ray tracer needs to be reachable from the normal render path. It should draw into the same target, with the same camera, lights, animated and morphed objects, layer filter and texture images that the scan-line renderer uses. When it fails, the caller needs a readable reason it can show to the user afterwards, not just a bare code.

Right now render_scene sets kRenderRayTraceForced in settings when the flags ask for a ray trace, and then calls rt_render. That function is a stub that returns 1. Its signature takes the drawing, layers, settings, width, height, camera and progress. It gets no target and no projection. So even a real implementation behind that name could not draw into the ImageDC or share the frame set-up that render_scene has already computed in the RenderContext: matrix, inverse, window, gamma, images already held. The ray tracer should take the context itself.

I don't want the scan-line renderer to link against the ray tracer. So I am replacing the direct call with a function pointer that the ray tracer's library installs, through render_set_ray_tracer. It is held in a std::atomic so it can be installed from any thread. When nothing is installed, the result stays 1, which keeps the existing meaning "ray tracer missing". When it is installed, I set ctx.render_target to the target and pass the context, drawing and layers. The header comment and the declaration have to change to match.

The ray tracer needs to build its scene the same way the scan-line collector does. That covers evaluated copies of animated meshes and lights, with private parent chains, plus key-mesh blending, image loading and filtering of kept layers. Duplicating that logic would let the two renderers drift apart. So I am moving evaluated_copy, PrivateParents, load_images and for_kept_layers out into a shared render_objects unit. The shared entry points are render_mesh_from_object, which calls back once per MeshForm; render_light_from_object, which returns null with rc set on failure; render_load_images; and render_for_kept_layers. mesh_from_object here shrinks to a callback into add_block. add_light must keep its old behaviour: fall back to the object itself when it is not animated, and fail only when rc is nonzero. I'll check that render_light_from_object returns obj when there is no evaluated copy, because the new add_light returns rc whenever the pointer is null.

Errors from the ray tracer are richer than a single code, so they need text. Renders run on worker threads and must not ask the user anything. So the message goes into a thread_local 256-byte buffer, which holds 255 characters plus the terminator. render_last_message reads it and render_set_message writes it, truncating through snprintf, and null clears it. render_scene clears it once the target and settings have passed their checks, so an old message never leaks into a render that gets past them on the same thread. The documented codes gain "153 or another code" with the text available.

Drafts are a scan-line shortcut. A ray trace should trace the whole image, so when kRenderRayTrace is set I clear kRenderDraft on ctx.flags early and set kRenderRayTraceForced there as well. That way anything reading ctx.flags sees the forced state before the trace branch. The settings flag is still set as before.

Tests should cover several things. With no tracer installed, a ray-trace render returns 1. After installation, an empty scene renders. Shadows and default lights match simple analytic expectations. Parallel and camera geometry line up with the scan-line output. Self-lit meshes act as lights. Animated and morphed meshes render from private copies without changing the drawing's tracks. Stops return -1. Thread counts don't change the image. On failure, render_last_message holds the text, and a later render clears it.